The golden tests for both the blank and shipped builds quietly skip any case whose stderr says the selected init system's backend "is not available in this build". Every backend should now be built in, so a missing backend must fail the test against its golden output instead of passing as a skip and hiding a regression.

Right now both Golden.BlankBuild and Golden.ShippedBuild call BackendMissing on the run outcome. That helper searches o.err for "backend is not available in this build", and when it finds it the test calls GTEST_SKIP. The skip was a stopgap for init-system backends that had not landed yet. Once every backend is compiled in, the skip only gets in the way: if a backend is accidentally dropped from a build, the case shows as skipped instead of red. So I'm deleting the helper and both early returns and letting the normal golden comparison run. For BlankBuild that compares Render(o) with the .golden file. For ShippedBuild it first masks timestamps and the build version and date.

The namespace skip stays, because that one depends on root and mount namespace support, not on build contents. I still need to check that the build configuration really links every backend into both OSTREL_BLANK_BIN and OSTREL_BIN, and that the golden files for the formerly skipped cases exist and hold real output. If a golden file is missing or stale, it needs regenerating with OSTREL_UPDATE_GOLDEN and a careful review before the result is trusted.